The code that works out per-user base folders (APPDATA on Windows, HOME on other systems) talks to the operating system directly to look up the account's folder when the environment variable is unusable. That lookup should come from one shared platform helper, so there is a single place that knows how to find the account folder. The fallback behaviour must stay the same.

Today `appData()` uses the APPDATA variable if `isFullPath` accepts it. Otherwise it calls `SHGetFolderPathA` with `CSIDL_APPDATA | CSIDL_FLAG_CREATE` into a `MAX_PATH` buffer and checks that result with `isFullPath` too. On other systems `home()` takes HOME when it starts with '/', and otherwise asks `getpwuid(geteuid())` for `pw_dir`, again requiring a leading '/'. That means pulling in windows.h, shlobj.h, pwd.h and unistd.h here just for one fallback each. The platform private-files header offers `accountFolder()`, and I'd rather call that than keep two copies of the OS-specific lookup.

I keep the validation at the call site. `appData()` still runs the fallback through `isFullPath`, and `home()` still insists on a non-empty value beginning with '/'. Both return an empty string otherwise, so a helper returning nothing or a relative path behaves as before. I still need to check that `accountFolder()` really gives the roaming AppData folder on Windows and the passwd home on Unix; otherwise the meaning quietly changes. Tests should cover a relative or missing APPDATA/HOME, confirm the fallback is used, and check that an empty helper result gives an empty string.